Several files, this one among them, are laid out inconsistently. Some have over-long lines, some split lines by hand at odd points, and continuation operators are indented in different ways. The code should match one consistent house style, so that later edits produce clean, reviewable changes instead of whitespace noise.

This file has two spots that break the common layout, and neither touches behaviour. In typeName, the known array is wrapped by hand across two lines, while the if condition that checks size, first byte and memcmp runs onto one over-long line. In isClosingTag, the && continuation is indented only four spaces, not lined up under the expression after return. Other files show the same pattern: split string concatenations, one-line case bodies, leading versus trailing + in wrapped expressions. So the fix is to reflow the code to a single column limit and alignment rule, not to make small hand edits here and there.

The result I want is that known fits on one line and the condition breaks before &&, with the continuation aligned to the returned expression. All logic stays the same, including the comparisons, the sliced(2, name.size()) call and the size plus 3 check. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably help keep the layout from drifting again.